The drum-kit chunk file opens and closes its AVX2/FMA target region by hand. It repeats the GCC push/pop pragmas, the include of lanes.h inside that region, and the -Wpsabi suppression. Other vectorised chunk files probably do the same. Repeated boilerplate like this drifts apart over time. The wanted outcome is one shared way to enter and leave the AVX2 region, so every such file sets up the target identically. The kit code itself should not change.

Right now this file does four things at the top. It pushes GCC options and sets target("avx2,fma"), but only on x86_64 when the compiler is not clang. It includes engine/lanes.h inside that region. It then turns off -Wpsabi, because vectors cross only between inlined helpers. After the anonymous namespace it pops the options, and kit_chunk is compiled at baseline after that point. The comment still points readers at instrument_chunks.cpp, and that file is apparently being split into additive_chunks.cpp and melodic_chunks. A copy of this preamble in each of those files would have to be kept in step by hand. I would rather move it into a pair of shared include files, avx2_begin.inc and avx2_end.inc, which each chunk file brackets its recipes with. A macro cannot hold the #include of lanes.h, and a single header would not let the pop come at the right place, so a begin/end pair of includes fits best. The begin file has to keep the same guards: the lanes.h include after the push, and the -Wpsabi ignore.

With that in place, this file no longer needs <algorithm> or model/numeric.h, so I drop both. I still need to check that nothing left in the file uses them. A test should confirm that this file builds under both GCC and clang, and that kit output is sample-identical before and after the move.